When a user ends a run without saving, the earlier run's files are put back beside the model. The model in memory, however, keeps the run's changes unless a step failed or the run was refused. The in-memory model should match the model file that was put back.

Today EndKeptFiles, when modelSaved is false, puts the earlier run's files back with run.earlier.PutBack(). It restores Model() from run.before only when run.stepFailed is set or run.refusal is not RunRefusal::None. A run that the user ends unsaved, with no failure or refusal, skips the restore. The on-disk files then describe the earlier state while the model in memory still holds the run's edits, which breaks the promise in the comment that the model in memory reads as the model file put back does.

I could widen the condition so that it always restores when the model is not saved. That would change what the existing EndRun(false) path does in its other cases, which I have not checked. So I am adding a defaulted third parameter, modelBack, and a RunDriver::EndRunUnsaved entry that passes it. Existing callers keep their behaviour. The restore still requires run.before to be set, and run.before is still reset afterwards. The header comment needs updating. Callers that handle a user's unsaved end probably need switching to the new entry, and that still needs a look. A test should end a run unsaved with no step failure and no refusal, then check that Model() equals the stored before-state. A second test should check that EndRun(false) under the same conditions still leaves the model untouched.